The random command-line generator repeats the same small block many times: roll a probability with the Draw helper, and on success append one flag, or a flag with a fixed value, to the argument vector. The flags involved are --merge-runs, --exact-ends, --length, -o out.html, --save saved.DAT and --no-startup-file. The repetition makes drawFormFlags and writeRun longer and harder to scan, and each new optional flag needs another copy. I want each such flag to read as one line. The generated argument sequences must stay exactly as they are for a given seed.

Today drawFormFlags and writeRun contain several three-line blocks of the form "if draw.chance(p) then append". Some append a single word with emplace_back. Others append two fixed words with insert and an initializer list. The only things that vary between them are the probability and the words. Draw already wraps the engine with chance, number, bits and oneOf, so a small member that takes a probability, the args vector and an initializer list of strings fits naturally there. It should call chance(p) once and, if that succeeds, insert all the words at the end.

I keep this helper narrow on purpose. Several nearby blocks also start with a chance roll, but their appended value depends on further draws: --encoding picks cp932 or utf-8, --blend uses oneOf, --save-startup picks between two ini names, and --colours builds a string. Folding those into the helper would mean evaluating the inner draws before the outer chance. That would change how many times the engine advances, and so every later decision for a given seed. So only the constant-word cases move. Those consume exactly one bernoulli draw either way, and they keep their original order.

Equivalence needs a quick check. bernoulli_distribution(p)(engine_) is still called once per site with the same p: 0.2, 0.2, 0.1, 0.2, 0.15 and 0.1. Inserting a one-element initializer list yields the same vector contents as emplace_back. The words are fixed literals converted to std::string, so nothing else reads the engine. The parameter is std::initializer_list, so I need to make sure <initializer_list> is reachable. It probably comes in through <vector> or <string> already, but it is worth a look.

A test should pin down seed stability. For a fixed seed, writeRun should produce byte-identical run files before and after the change. It would also help to check directly that sometimes with p of 1 appends all given words in order and with p of 0 appends nothing. Either way it should advance the engine exactly once.